The sources no longer match the project's agreed formatting style. Lines wrap well before the width we now allow. Long conditions put `||` and `&&` at the start of the continuation line instead of the end. Empty constructor bodies take two lines, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real change. I want the author collection, and the other sources and tests that have drifted, brought into line with the current style, with no change in behaviour.

Right now the author collection is laid out for a narrower line width than we use. `EnsureAuthor`, `AuthorRenamed` and the `completeFrom` template split their parameter lists over extra lines. The three `CompleteFrom…Name` wrappers push `bookPart` onto a line of its own. The old-name check in `AuthorRenamed` starts each continuation line with `||`. The `lists[3]` initializer and the `matches(...)` call in `CompleteFromFullName` wrap, and the constructor ends with an empty `{` `}` spread over two lines.

The cause is that the formatting rules moved on and the code did not. The wider limit, binary operators kept at the end of the line, empty function bodies collapsed to `{}`, and a single space before trailing comments now describe the style. Any edit to these files therefore pulls in a reformat of the surrounding code, which makes reviews harder to read. That is why the fix is worth doing now.

I want to do this as one mechanical pass, run through the formatter, and not by hand or file by file as people happen to touch them. Hand edits would drift from what the tool produces, and the next run would undo them. Spreading the change out would keep the noise around for longer. I also keep this pass strictly whitespace-only and leave logic out of it, so that a reader can confirm at a glance that nothing behavioural moved.

The places that need a closer look are the ones where layout sits next to meaning. The `AuthorRenamed` condition is a chain of three negated `sameIgnoringCase` tests joined by `||`, followed by `continue`. Moving the operators to the line ends must leave the same expression, with no change in grouping. The `completeFrom` template keeps the same parameter order. This matters because the wrappers pass the `NamePart` values and output references by position, so a reordering would compile and silently swap fields. The `Q_UNUSED(quiet)` line and its comment stay as they are. The tokens in every hunk should be identical before and after.

The same drift exists elsewhere, so the pass has to cover those files too. That includes the borrower collection (its constructor, `EnsureBorrower`, its own `completeFrom`, and the `otherComputer` test in `CanChange`), the loan collection's name comparisons, and the synthetic records generator with its name tables and key building. It also includes the lock and CLI tests, where the `lockText` concatenation and the spacing of a trailing comment change. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than only the ones I know about.

No behavioural test is needed, because nothing observable changes. The existing suite, including the borrower-lock and CLI record tests, should pass untouched, and any failure would point to an accidental edit. What is worth pinning down is the style itself. A formatter dry run that fails on any difference, run over the sources and tests, would keep this from drifting again.